Day log files are created readable by everyone, and if a log's last line was torn or hand-edited and lacks its CR LF, the next logged line runs onto it, so two entries become one garbled line. New log files should be private to their owner, and each new entry should always start on a line of its own.

Today AppendToRegularFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK and mode 0666. It writes whatever text it is given, but only after IsRegularFile confirms the target is a regular file. Because the file is opened write-only, it cannot look at what is already there. A tail with no line end, such as one left by a crash mid-write or by an editor, gets glued to the next record. To fix this I need to read the last two bytes. So I first open O_RDWR, and if that fails I fall back to O_WRONLY. When the tail cannot be read, I take the file as it is. I add a pread-based ReadBlockAt that retries on EINTR, the same way ReadBlock does. I use it rather than seeking, because O_APPEND plus lseek would mix reading and writing positions.

If the file is empty, or its last two bytes are exactly CR LF, the line goes in unchanged. In every other case where the tail can be read, I put CR LF in front of it and still issue one WriteAll, so the line lands whole. A file holding a single byte counts as not ending in CR LF. A bare LF does too, which gives a blank-looking line on readers that split on CR, LF and CR LF. I can accept that. Creation switches to kPrivateFileMode. The name becomes AppendLineToRegularFile, which means WriteLogLine has to be updated to call it. Tests should cover: a file with a torn tail gets a separator added; an empty file and a file ending in CR LF get nothing added; and a newly created file has owner-only permissions.